A palette saved in the editor's own .plt format can be misread as a GIMP or JASC text palette when its colour bytes happen to start like one of those text headers. Files named .plt, in any letter case, should always load as the editor's own format.

Right now PaletteFormatToRead asks PaletteFormatOfPath first and returns that answer unless it is Plt. Plt is also what comes back for names the path check does not recognise, such as "i", "h.txt" or "f.gpl/g". In every Plt case the function goes on to sniff the bytes, skipping a UTF-8 BOM and looking for "GIMP Palette" or "JASC-PAL". So a real .plt file whose first colours spell one of those headers is taken for text. The sniffing has to stay for extensionless and unknown names. The fix is to look for an actual "plt" extension in that branch and return Plt before any sniffing starts.

To find the extension I take the last dot, and only if it comes after the last slash, so a dot in a directory name does not count. I lowercase the extension with Lower so that "j.PLT" matches. The test reads "j.PLT" with a GIMP header and expects Plt. The existing "h.txt" and "i" cases still have to sniff correctly.